When one user runs two desktop sessions at once, starting VornStudio in the second session hands the files over to the window already open in the first session. The second session never gets a window of its own. Each user and display should get its own single instance, so a start always opens on the screen the user is looking at.

Right now SingleInstanceSocketName builds the name from the runtime folder, or the temp folder as a fallback, plus the uid alone. Every session of the same user therefore finds the same socket, and HandOverToRunningInstance passes its parameters to whichever instance listened first, even when that window is on another display. To fix this I fold the display into the name. WAYLAND_DISPLAY goes first, since a Wayland session often sets DISPLAY for Xwayland too, and only the Wayland value tells sessions apart. Otherwise I use DISPLAY. There ":0" and ":0.1" are the same display on different screens, so I cut a trailing ".screen" part, but only when the dot comes after the last colon. That keeps a dot in a hostname intact.

The value comes from the environment and becomes part of a file path. So I replace every character other than a letter, digit, '-' or '_' with '_', which keeps slashes and ".." out of the name. With no display at all, the name keeps its old uid-only form. The test should pin down four things: ":0" and ":0.1" give the same name, ":0" and ":1" differ, a value like "../x:1" yields no "..", and changing WAYLAND_DISPLAY changes the name while DISPLAY stays fixed. The test must also restore the environment afterwards.